When an optional group matches empty on its one iteration, such as `(a*)?` against an empty input, the regexp wrapper still reports the group's captures as set to the empty string. ECMAScript leaves them undefined in that case. Match results should follow ECMAScript here so that URL pattern group values come out the same as in a JavaScript engine.

Today Regexp keeps only capture_count_, which comes from PCRE2_INFO_CAPTURECOUNT. exec maps PCRE2 groups 1..n straight onto the ECMAScript captures. That direct mapping breaks once I wrap a quantified group in a group of my own. The wrapper is needed because PCRE2 keeps an empty iteration of an optional group, so its captures stay set, while ECMAScript treats that iteration as not having taken part. The translator will wrap each quantified group atom whose minimum is 0, whose maximum is 1 and that holds captures. It gives the wrapper a named span, emits the real captures by name so the extra groups renumber nothing, and returns a TranslatedRegexp that carries the capture count and the checks.

In this header I replace capture_count_ with captures_, a list of PCRE2 group numbers looked up by name, one entry per ECMAScript capture. I add empty_checks_, which pairs a span group with the first and last capture it covers. capture_count() becomes captures_.size(). After a match, exec resets captures first..last whenever the span is set and empty. An unset span means the group took no part, so it is skipped. Tests should cover `(a*)?` and `(a)?` on empty input, nested optional groups, `{0,1}`, and check that `*`, `+` and `{0,2}` are left alone.